The --help output lists options, files and environment variables, but it never says which plant root or which module this particular copy of the program belongs to. With several copies installed, a user cannot tell from the help text which installation they are looking at. The help should end by naming this copy's plant root and its module.

Right now answerInfoRequest handles InfoRequest::Help by returning usageText(facts.exeFileName) and nothing more, so nothing in the output depends on where the executable lives. The location helpers already exist in config/ProgramLocation.h. I plan to use rootDirectoryOf(facts.programDir) and moduleNameOf(facts.exeName) and append one closing line to the help text. That way the usage table stays generic and the copy-specific facts sit at the end. moduleNameOf returns an optional. For an unrecognised executable name I would rather print an empty module name than drop the line or fail, because help should always answer. I also want to check what rootDirectoryOf returns for a program directory that sits outside any plant.

While I'm in this file, the KADEX_SERVICEPACK_LOG entry in the Environment table is one very long description. I'll split it into two UsageLine rows, with an empty name on the continuation row, so it wraps like the others. I still need to confirm that usageText prints an empty name as plain indentation. The process test should pin down that help output ends with "This copy's plant: " plus the plant root plus " (module Kadex)" and a newline.